Today an examination's change history can only be read through the command-line audit history command. Its output is built inside the CLI and written straight to stdout. The examination form in the GUI gives no sign of who last changed a record, or when, and it offers no way to see earlier versions. Staff want the form to show a line such as "Módosítva: Dr. Kiss Anna, 2026.03.01 14:30", giving the person's name when it is known. Clicking that line should show the same version history the CLI prints, word for word. That way the two views always agree.

The history text currently lives entirely in the CLI's RunAudit. It calls ExamHistory, records the read through RecordAccess, and writes to a QTextStream. If the examination predates the audit record, it emits a pseudo-version built from the first entry's "before" JSON. Delete entries get a single "Törölve" line. Every other version is followed by the indented name/value lines that the local findings helper pulls from the "after" JSON. None of this can be reused by the GUI, because it is tied to stdout and to the CLI's anonymous namespace.

I will move findings into the audit data module's anonymous namespace, together with its QJsonValue and QVariant needs. I will then expose ExamHistoryText(db, exam), which returns the full text as one QString. This is better than having the form call ExamHistory and redo the formatting, because that would let the two outputs drift apart. The function keeps the RecordAccess call, so opening the history from the form also counts as a read. It also keeps the empty case, returning "A(z) N. vizsgálatnak nincs változása a naplóban." with a newline. I join the lines with '\n' and add a trailing newline, so the CLI can just write the string and flush. The CLI output should stay byte-for-byte the same, apart from whatever the old Qt::endl flush did. Version numbering, the "yyyy-MM-dd HH:mm:ss" timestamp, and AuditKindName in parentheses all stay as they are.

For the form's label I add LastChangeText(db, table, key) on top of LastChange. It looks up felhasznalo_nev in the felhasznalo table for the login, using SqlQuote so the login is safely quoted in the query. If no name is found, it falls back to the raw login. The date is formatted as "yyyy.MM.dd HH:mm". It returns an empty string when no change exists, and the form uses that to hide its flat button. One edge case is a login missing from felhasznalo. SelectText with an empty default should cover it, but that needs checking.

Tests should pin down several things. The CLI history output must be unchanged for an exam that has an insert, updates and a delete. The pre-log "before" version must appear only when the first entry is not an insert. An exam with no history must produce the empty message. Reading the history must add an AuditHistory access row. LastChangeText must show the person's name when it is known, the login otherwise, and nothing when the record has no change.